The main window's audio-recovery tests lean on fixed sleeps. They wait 200, 300 and 900 ms to "prove" that no step follows, and they space three device-change announcements 40 ms apart with a sleep. On a loaded or sanitizer machine that gap can stretch past the 80 ms debounce, so a recovery runs between announcements and the test fails for no real reason. The pending-resume and multichannel-format delays also still run at the player's full length. The tests should be fast and deterministic, asserting on state rather than elapsed time.

Today the recovery tests mix scaled timings with bare QTest::qWait calls. scaledTimings() already shortens retryMs, deviceChangeMs and displayRepaintMs. It leaves pendingResumeMs and multichannelFormatMs at whatever the window defaults to. That is why the stereo-file check compares the scheduled step against earliest(900). Elsewhere, a 200 or 300 ms sleep followed by an empty or unchanged kSteps sequence stands in for "nothing else will happen". That only holds if the sleep happens to outlast every armed timer. It also costs wall time on every run whether or not anything was armed.

The device-change test is the real fragility. It emits audioDevicesChanged three times with qWait(40) between, meaning half the debounce interval. It then expects exactly one step 1 at least 80 ms after the last change. qWait gives no upper bound. If the event loop is starved for more than 40 ms, the debounce timer armed by an earlier change comes due first. A second recovery then runs, and the single-step assertion fails. The cause is that the spacing is measured in wall time outside the loop that also runs the recovery timers.

So I drive the announcements from a single-shot PreciseTimer started at deviceChangeMs / 2 after each of the first two emits. The gap timer is armed after the debounce restart and has half the interval, so it always comes due before the recovery timer the previous change armed. Qt fires due timers in order, so however late the loop runs, no recovery can slip between announcements. A QTRY_COMPARE_WITH_TIMEOUT on the announce count, bounded by the shared event-patience constant, waits for all three. I could keep qWait and just raise the gap's margin, but that only moves the flake.

For the "nothing follows" checks, I assert that activeRecoveryTimers() on the window is empty. If no recovery timer is armed, no further step can come, and that is a statement about state, not time. It fits before any file loads, after the single step 1 on resume, and after the debounced device recovery. The one place that does need time to pass is the stopped-steps case. There the point is that a timer which would have fired has been cancelled, so I use a shared waitPastInterval(timings.audioRecoveryMs) helper from a common Waits header. Sibling test files are moving onto the same header, so the "past the interval" idea lives in one place.

Adding pendingResumeMs = 90 and multichannelFormatMs = 25 to scaledTimings makes the stereo-file path finish quickly. The bound on kScheduled after the FILE_LOADED log line then reads earliest(scaledTimings().pendingResumeMs). I should check that these two fields exist on MainWindow::RecoveryTimings and are honoured where the window arms those timers. I also need to check that the shortened multichannel delay does not race the six-channel verification the later part of that test depends on.

What the tests should pin down stays the same. In the sleep-then-resume case, kSteps after the sleep stays empty and kPolicy does not fire. In the device-change case, kDevice counts three, step 1 runs exactly once at least the debounce after the last change, kPolicy fires once, and no pending flag is owed. Each "no more steps" claim but the stopped-steps one is now backed by an empty timer list rather than a sleep.